The source files don't follow one consistent layout. Class braces sit on their own line. Wrapped expressions break after the "=" rather than before it. Continuation lines align under the opening parenthesis. Constructor initialiser lists put their commas at line ends. Includes are not always in alphabetical order. I want the whole tree, tests included, to follow one formatting style so that diffs stay small and reviews focus on content.

Right now the test for the Default templates opens its class with the brace on a separate line. Its include block lists NewFileDialog.h before ComboBox.h. The preset path is wrapped after the assignment sign. The find_if lambda is aligned under the open parenthesis. The other sources have the same habits: comma-trailing initialiser lists in the NewFileDialog constructor, a deeply aligned logWarning argument, and struct braces on their own lines in the catalogue test. The cause is probably that the code was formatted by hand or with different settings. I intend to reformat with the project's clang-format style rather than fix each file by eye. The target style attaches class and struct braces, puts breaks before binary operators and "=", leads initialiser lists with commas, indents continuations by a fixed step instead of aligning them, sorts includes, and writes braced init lists with a space, as in QStringList {}.

This is purely about layout. Every statement, string and test row must stay token-for-token the same. Sorting the includes could in theory change behaviour if one header depended on another being included first. ComboBox.h and NewFileDialog.h probably don't, but I'll confirm with a build. The check is that the existing test suites still compile and pass unchanged, and that running the formatter a second time changes nothing.